The demo player can only watch a recording. I want to stop at any frame, take over and fly on while recording a new demo. I also want a picture of one chosen frame written without a window. A quick save, a load and rewind make practice easier. Today, --record and --play together are rejected, and a recording cannot be continued or sampled frame by frame.

Right now main sends timedemo and GIF export off without a window. It then loads the stored settings and checks --record before --play, so a record path always wins. Once --record with --play means "take over this demo and record what I fly", that order is wrong. The play path has to be checked first, so PlayDemo runs and gets the record path it needs for the take-over. The options check already takes one off the mode count when both are given. Recording alone still falls through to RecordDemo. The new frame picture, --shot with --play and --at, belongs with the other windowless outputs, before LoadStoredSettings. That way it runs on the defaults, the same as the GIF.

The edge cases are already handled in the option checks. --shot needs --at, and --at needs --play. A take-over cannot be combined with --gif or --shot. --load cannot be used with a demo. A test should pin down two things. With both --play and --record, the player runs, not a fresh recording. The shot path never opens a window. The comments at the top of main need to mention going on from a saved state.